When MQTT is enabled, `alarmctl test` should also publish one test event on the device's events topic. It should use a short-lived client of its own, so the daemon's connection and status stay untouched, and then tell the user whether the broker received it. Today the publisher cannot do this job. It connects asynchronously, and stopping it before the connection is up drops whatever it still holds. A caller also cannot learn afterwards whether anything was acknowledged. In addition, when the broker refuses a connection, the log shows the closed socket rather than the broker's refusal reason, which hides the real cause.

Right now `m_vStop` records the flush budget, asks the thread to stop and wakes it. The thread then runs `m_vFinish`. If the state is not `EStateUp` at that point, the leftover count in the outbox is reported and nothing is sent. Only a connected client publishes "offline" and loops on `m_vStep` until `m_lUnacked` reaches zero and nothing is waiting to be written, or the deadline passes. That works for the daemon, which stops after running a long time. A one-off client that is started, handed one event and stopped at once is almost certainly still in `EStateDown` or `EStateConnecting` when `m_vFinish` runs. So the test event would always be lost, and the caller would have no way to know.

My plan is to give `m_vStop` a second argument that defaults to false, so the daemon's existing calls behave exactly as before. When it is true, `m_vFinish` first runs a small connect loop until the client is up or the deadline passes. That loop reuses the pieces the run loop already has. It calls `m_vStep` while a connection is in progress and `m_vTryConnect` once `m_llNextTryMs` is due. Otherwise it calls `m_vWaitForWake` for the shorter of the gap to the next try and the gap to the deadline. Because it goes through the same functions, back-off and refusal handling stay in one place and are not duplicated.

I considered a separate deadline for the connection attempt, but I'd rather move the computation of `llUntil` to the top of `m_vFinish`. Then `iFlushMs` bounds connecting and flushing together, and the caller's 5 s really means 5 s. The flag is stored in an atomic next to `m_iFlushMs`, because it is written by the caller's thread and read by the worker.

To report the outcome I'll add `m_bAllDelivered`, which is true when the outbox is empty, `m_lUnacked` is zero, and the client was up at least once. That last condition gets a new `m_bEverUp`, set in `m_vOnConnack` on success. It keeps the check from reading "delivered" on empty counters when the client never connected at all. The accessor is only meaningful after `m_vStop`, once the thread is joined. One thing still needs a look: the stop request writes a byte to the wake pipe, and `m_vWaitForWake` should consume it. Otherwise the connect loop may spin instead of sleeping between tries.

While I'm here I'll fix the refusal path in `m_vStep`. A refused CONNACK is usually followed by the broker closing the socket, so the loop call fails. The current order sends that to `m_vLost` with a generic reason, and the broker's refusal code is never shown. I'll check `m_iConnack > 0` first and hand it to `m_vOnConnack`. I'll also add a debug line in `m_vLost` giving the back-off before the next attempt, which helps when watching the test client retry.

Tests should cover four cases. With a reachable broker, the test event goes out and "published" is printed. With no broker, the call returns within about the flush budget and reports "not reached". With bad credentials, the log shows the broker's refusal reason. And a daemon stop without the flag still drops undelivered events as before, rather than waiting for a connection.